The Shift-JIS (CP932) text conversion depends on the C library's iconv, and not every C library has CP932. The web build's only knows SHIFT_JIS. It reads 0x817C as U+2212 and writes `*` for characters it cannot encode, so the web page saves different bytes than the desktop program for the same text. Loading and saving should give identical, CP932-exact results on every platform. Reading must refuse bytes that are not valid CP932. Writing must refuse text with no code or with malformed UTF-8, so that whatever is saved reads back exactly as it was.

Right now Cp932ToUtf8 and Utf8ToCp932 each keep a thread_local Converter around an iconv descriptor opened as "CP932". Convert resets the state, sizes the output from a growth factor, and doubles the buffer on E2BIG. It refuses on any other error and refuses when iconv counts an irreversible conversion. Because glibc silently maps ¥ to the backslash byte, U+2212 to the code of U+FF0D, and drops tag characters, Utf8ToCp932 also decodes its own output and compares it with the input. All of this assumes the C library ships glibc's CP932. Emscripten's does not, so the conversion there either fails to open or behaves like plain SHIFT_JIS.

I could try to patch around emscripten's SHIFT_JIS, but that would leave behaviour tied to whichever libc the build uses. I would rather the program carry the code page itself. tools/cp932_table_gen.cpp produces files/cp932_table.inc from glibc's CP932 converter, so the desktop's current behaviour stays the reference. The table holds kCp932Decode, indexed by lead row and trail byte, and kCp932Unwritten, the codes that decode but that glibc never writes. I commit only the decode direction. The encode side is an array of 0x10000 uint16 entries that Cp932Encode builds once, on the first save, by walking the decode table and skipping the unwritten codes. That walk can run in step because both lists ascend by code. This keeps the committed table at about half the size, and each character then costs one lookup.

Decoding handles several cases directly. Bytes below 0x80 pass through, so 5C and 7E stay backslash and tilde. A1..DF map to U+FF61 onward. Lead bytes 81..9F and E0..FC pick a row, while 80, A0 and FD..FF are refused. A lead byte at the very end is refused as cut off, a trail byte outside 40..FC is refused, and a zero entry means an empty code and is refused too. Every output character is in the Basic Multilingual Plane, so at most three UTF-8 bytes per input byte is enough, and the buffer is sized once and trimmed at the end.

Encoding needs its own strict UTF-8 reader, because the iconv call used to do that validation. NextUtf8 accepts only two- and three-byte sequences. It checks that the remaining length suffices and that every continuation byte has the form 10xxxxxx. It rejects overlong forms by comparing against the smallest value each length may hold, and it rejects surrogates. Four-byte sequences and lone continuation bytes return 0, and 0 is never a valid result here, so the table lookup treats it as failure. Kana are handled before the table is consulted. No character is longer in CP932 than in UTF-8, so the output buffer can be the size of the input.

Because the encode table only holds codes that decode back to the same character, and only shortest forms are accepted, the round-trip check becomes redundant and I drop it. Cases like ¥ and U+2212 now fail simply because the table has no entry for them. With iconv gone, the header include and any link option for it in the build probably need a look, and the web build's configuration should be checked for the same.

The tests should pin down refusal of malformed UTF-8. That means overlong slash, NUL, three-byte A and section sign, an encoded surrogate, a value beyond U+10FFFF, a five-byte form, a lone continuation byte, and a lead byte followed by ASCII. The existing tests that refuse text which would read back changed must still pass, which confirms the table matches glibc's behaviour without the look-alikes.